If I open a sub-folder and then expand the top level before that sub-folder has loaded, its late rows and status messages land in the middle of the expansion and mix into its list. The list should show only the expansion's results while it runs and when it ends.

Right now shown_here hands each browsing flow a callback that holds only a QPointer to the window. It applies any outcome as long as the window is still alive. expand_folder stops any earlier expansion and clears the rows, but a browse flow started just before it, such as a double-clicked sub-folder, still has its page on the way. When that page arrives, show_browse_outcome writes its rows and statuses into a list the expansion now owns. A liveness check cannot tell a current flow from an outdated one.

I'll add a list_generation_ counter (std::uint64_t) to the window. expand_folder increments it, and each callback captures the value current when it is created. An outcome is shown only if the window is alive and its generation still matches. Cancelling the fetcher from the expansion path would need a handle on flows the window doesn't own, and the counter avoids that. For now only expand_folder raises the counter; whether other places that take over the list should also raise it still needs a look. The test should use slow pages and check that the expansion shows no rows while it walks, that every status is an expansion status, and that the final list has the expansion's files in six columns.